The stage skin file is read one item per line: the first word of each line is a path and each later line is a colour "R,G,B". Files that put several items on one line, start with blank lines, or follow a path with another word are read differently from how C formatted input (two "%s" reads, then four "%d,%d,%d" reads) takes the same bytes. Those files end up with the wrong skins and colours. The file should be read exactly as those formatted reads would take it from one stream. Over-long words and numbers must still be handled without harm.

Today the reader pulls the file one line at a time into a buffer of SkinLineBytes (1024), with a `whole` flag for lines that did not fit. ReadPath takes the first word of a line and ignores the rest of it. A blank line, a word of SkinPathBytes or more, or a word cut off with its line counts as a missing path. Colours come from their own lines, with blanks allowed before each number. So "a.jpg extra" on the first line gives "a.jpg" and drops "extra", and a leading blank line makes the normal path empty.

The problem is the line model. Formatted reads ignore line breaks. They skip any whitespace before a word or a number, so blank lines, CRLF and tabs change nothing. Several items can share a line, and a word after a path is simply the lit path. The literal comma in "%d,%d,%d" has no blank skip, so "4 ,5,6" yields only 4. A failed number leaves its offending character in the stream, so every later colour read fails at that same spot. This is why, in SkinFileAndSkins, TextColorB must now keep its starting value, 4,5,6, after a word stands where a colour should be.

I could call fscanf directly, but that has two problems. With the width limit, an over-long word splits, and its tail becomes the next item. An out-of-range "%d" is undefined. So I read character by character instead. A blank test covers space, tab, newline, \v, \f and \r, which is the C-locale set. SkipBlanks consumes those. ReadPath reads on to the end of the word even past the buffer, and sets the path empty if the word did not fit. ReadNumber takes an optional sign even when no digit follows, as "%d" does, and pushes back the first non-digit with ungetc. Only one character is ever pushed back, which the C library guarantees. The magnitude stays in 64 bits and is capped at INT32_MAX+1, so any run of digits is harmless, and the result is clamped to the int32 range. cctype is no longer needed, but algorithm is.

Edge cases I have to get right:
- "-x" consumes the sign and fails that colour.
- In "1,2,3 - 4,5,6", the lone '-' fails the second colour. The third read then skips the blank and reads 4,5,6.
- "1,,2" keeps only 1.
- "1,2,3,4,5,6" keeps 1,2,3, and the next read fails on the comma.
- An empty file, or one holding only one path, leaves everything else unread.
- Bytes of 0xFF arrive from fgetc as 255, not EOF.
- A 1 MiB word and a 1 MiB number must be read to their ends.

The colour routine, probably just below the part I am reworking, needs the same pattern. It stops at the first failed number or missing comma and keeps the parts already read.

For tests, I want a reference built on the C library itself. fmemopen feeds the text to fscanf, using a width one less than the path buffer for the words and "%ld" clamped to int32 for the numbers. That reference agrees with my reader everywhere except over-long words, where the width splits the word. The fixed cases cover blank lines, CRLF, tabs, blanks before a comma, several items on a line, the failure chains, signs, clamping, and an empty file. Each case is checked against both readers, except the long-word ones, which are checked only against the expected result. After that, 600 seeded random files get compared with the reference: first from an alphabet of digits, signs, commas, blanks and letters, then from random bytes of every value. A final huge-file case confirms the capped magnitude and the skip of an over-long word.